When an annotation file declares a column header (textColumns, pointColumns, lineColumns, rulerColumns) that does not begin with the type column, the reader accepts it silently. Every data row names its section first, so the rows that follow are probably misread without any word to the user. Such a file should be refused instead. The message should give the line number and the offending header in a readable, bounded form. Opening an annotation list should then name that reason rather than only saying the file cannot be read.

Today each properties reader that matches a columns key calls ReadColumns and returns 1 whatever the declaration says. Callers such as the ruler pass ignore the result of the properties read and carry on. ReadColumns fills cols, and cols.type tells me where the type column landed. Rows put their section word first, so a declaration whose type column is not at 0 cannot describe them, yet nothing notices this.

I'll put the check in one member helper, ReadColumnsHeader, rather than repeat it in four readers. It calls ReadColumns and returns 1 when cols.type is 0. Otherwise it logs one vtkErrorMacro and returns -1. The message needs the line number, so RunPass resets a PassLine counter and increments it for each line it hands over. In the message I drop a trailing '\r', cut the header to 200 characters with "..." after it, and pass it through Vexil::printableText, so a damaged file cannot flood or garble the console.

Returning -1 only helps if callers stop the pass. The lines, control-points and ruler passes need to turn a negative result into false, while still treating 0 as "not my key". RunPass then stops at the first refusal, so the complaint is said once. The text-properties path still needs a look to confirm its caller does the same. The open command should gather the reader's first error as the reason. Tests should pin down that a header starting with the type column still reads, that a reordered header fails with the right line number, and that a long header with a CRLF ending is shown cut and without the '\r'.